The firmware upload command checks each S-record only loosely. A record whose byte count disagrees with its real length, or that has a non-hex character in it, can get through if its checksum happens to add up. Lower-case hex digits also need to be accepted. Records should be rejected unless they are well formed, so that a corrupted image never counts as valid.

Today the `&sprog` handler replies `:sprog,-4,n` when a record's checksum does not match, and the existing test only flips one digit to trigger that. A record can be wrong in ways the checksum does not catch. The count field may not match the number of bytes that follow. A character may not be a hex digit at all, yet a lenient conversion can still turn it into some value. In both cases a checksum built to fit lets the record pass. So I want the parser to check the declared count against the actual length, to treat only 0–9, A–F and a–f as digits, and to reject everything else before the sum is even computed. Lower-case digits must keep working.

The test sends `&sprog,0` before each of the first two new cases, which should give `:sprog,0,0` and start a fresh run. Then it sends three records: one with a count one short, one with lower-case digits (expected `:sprog,0,1`), and one with a bad character. Each has a checksum made to fit. The final case is a rejected record, so the existing `&sprog,2` assertion that the broken run was abandoned still holds. `LastImageRecords()` should stay at 3.